A character record's motion table is a raw owned array with a separate count field. Every writer has to keep the two in step by hand, and readers must check both the count and the pointer. The table should be a single value whose length is its count, so a stale count cannot happen. Tests should read it that way too.

Today TChara keeps Motion as a unique_ptr<int32_t[]> beside a public MotionCount. CmdMotion resets the pointer, sets the count, allocates, and fills from the line. CurrentFrame checks C against MotionCount and also checks that Motion is non-null. In the tests, every setup repeats the allocate-and-copy steps, and the MotionOf helper in this command test rebuilds a vector by looping up to MotionCount. I am turning Motion into a std::vector<int32_t> and replacing the field with a MotionCount() accessor that returns its size. A count can then never drift from the data, and the explicit destructor's manual reset is no longer needed.

In this file, MotionOf collapses to returning c.Motion. The check that a bare "Motion" line empties the table becomes c.MotionCount() == 0, and CurrentFrame() is still expected to give 0. The other helpers just assign into the vector. The cases that matter stay pinned down: an empty argument defaults to 0 ("Motion,1,,2" gives {1, 0, 2}), a bare "Motion" clears the table, and a later "Motion,9" fully replaces an earlier table.